The rounding helper that does scaled pixel and point-size arithmetic is named MulDivRound, which reads like a leftover of a Windows API rather than a description of what it does. Rename it across the GUI layer and its tests to a clearer name, with no change in behaviour.

TForm::ScaleForScreen calls MulDivRound three times. When the screen ppi differs from pixels_per_inch_, it uses it to adjust the base font height. After that it uses it to scale normal_size_ by m/d before SetClientSize. The helper computes x * numerator / denominator in 64-bit and rounds halves away from zero. The same helper serves TControl::ChangeScale, TFont::Size, TFont::SetSize and the ScaleFont overrides in TButton, TLabel and TEdit. The name says nothing about its purpose, so I am renaming it to ScaleRounded.

This is a pure rename. Keeping the old name as an alias would only prolong the confusion, so I am not doing that. The declaration, definition and every caller must change together, or the build breaks. Existing tests such as roundingOfScaledValues and fontHeightsInPoints only need the new name. They should keep pinning the same rounding results, especially the halves-away-from-zero cases with negative heights.